Parts of the code base, including the app rules manager, the scheduler, panel state, launch code and tests, are wrapped and ordered by hand in uneven ways. Line breaks and include order should follow one consistent formatter style so diffs stay small and reviews focus on behaviour.

In the app rules manager, the constructor signature and its initializer list are split over two lines. The `applies` expression in `rule` is also broken right after the `=` sign. Neither break is needed at the wider line limit the other files now use, since they join lines that fit, for example in the scheduler lambdas and the `appDisplayName` call. I join the constructor onto one line. I keep `applies` on the declaration line and align its continuation lines under the first operand. The logic stays exactly the same. The check is still an exact match, or a longer id that starts with the rule's id and has a `.` right after it, and a matching `never` still returns at once.

This is formatting only, so nothing else in the file has to change. Include reordering and rewrapping elsewhere follow the same style. The existing precedence and round-trip tests should keep passing unchanged, and that is the check I rely on.